Making a snippet currently needs a scratch folder: each picture is written there as a GIF and read back. The command-line tool also builds a whole window-style state just to read the settings. I want snippets built without temporary files, and the tool to read settings straight from the folder. The tests must still prove that the tool's output is exactly what the desktop program's copy command produces for the same settings folder.

Today the tool test checks the tool's output against `BuildSnippet(LoadOutputState(folder), gif_folder.path())`, using a `TempDir` as the place for the GIFs. `LoadOutputState` is going away. `BuildSnippet` will take a mark request, which `OutputState::Request()` produces for the window and `LoadMarkRequest` produces for the tool, and it will work without a folder. So this comparison has to be rebuilt. I could compare against `BuildSnippet(LoadMarkRequest(folder))`, but the tool probably calls that itself, so the test would prove nothing. Instead the expected side should do what the main window's constructor does. That means reading the option bits and ink colours from the store, calling `ImagePanel::Load` for the signature and seal panels, and asking that state for its request. That needs the ink-colours header. The test then pins down that the tool's settings-file path and the window's in-memory path agree.

The window state here never has its style set, while `LoadMarkRequest` reads the stored style. This probably only holds because the folder in this test keeps the default style, and I need to check that before relying on it. The existing checks on the decoded GIF's height stay as they are. In the samples test, both the settings folder and the temporary folder are expected to stay empty. I'll reword that comment: no temporary file is written at all, rather than a temporary folder being made and then removed.